Several updater sources each carry their own private copy of the same white-space test and trim helper, and the HTTP token check is duplicated the same way. The copies can drift apart and have to be kept in step by hand. One shared definition of "ASCII white space" and "trim" should be used everywhere, without changing any parsing behaviour.

This file has its own is_space, covering space, tab, line feed, carriage return, form feed and vertical tab. It also has a trim that strips those characters from both ends of a string_view. The only caller is read_public_key_setting, which trims the base64 setting before decoding it. The version parser has an identical pair, and the endpoint code has one more is_space. Since the text library already holds ASCII helpers such as ascii_lowercase and equals_ignoring_case, that is the natural home for one constexpr white-space predicate and a trim built on it. Reaching for std::isspace is not an option, because it follows the user's locale and these settings must not.

The shared predicate can be written as c == ' ' or c in '\t'..'\r'. That range covers exactly tab, line feed, vertical tab, form feed and carriage return, so it matches the old set and the trimmed key comes out the same. I will drop the local helpers, include the ascii header, and call text::trim_ascii_space. A small test should pin down that each of the six characters is trimmed at both ends and that the trim leaves interior spaces alone.